Labels that show text should be read by screen readers as that text, with any name they were given becoming their description. The forms test still checks `accessibleName()` on each widget, not what a screen reader is actually told. It should check the reported name instead, so it keeps up with the new behaviour.

In `everyControlHasAnAccessibleName`, the loop over `frmFirst::get().controls()` currently asserts that `w->accessibleName()` is non-empty. That property is only what a designer set on the widget. It stops matching what assistive technology hears once labels report their shown text as the name and keep the set name as the description. The sibling accessibility test is moving to query `QAccessible::queryAccessibleInterface(w)` and read `text(QAccessible::Name)`. I'll do the same here so both tests measure the same thing.

I need to include `<QAccessible>`. There are two edge cases. The interface can come back null, so the `QVERIFY2` must treat a null interface as failing rather than dereference it. The object name stays as the failure message. I'll leave the two explicit `QCOMPARE`s on `cmdSelf` and `Line1` as they are, because they pin down the designed names. Probably worth a check that `Line1`'s reported name is still non-empty under the new rule.